The codec command-line tool only knows G.711 A-law, G.711 mu-law and G.722. apt-X and enhanced apt-X streams can't be encoded or decoded with it, so testing those paths means going through a live call. The tool should accept both apt-X variants alongside the existing codecs, with sensible defaults, correct block sizes for mono and stereo, and a clear refusal when the input format can't work.

The tool's codec table, kEntries, ties each coding type to a display name, a factory (Make<T>), a default sample rate, a default device mode, a frame-size function and a refusal function. Today it has three rows, and each uses Frame192 with a G.711- or G.722-specific refusal. Supporting apt-X means adding rows for CODING_APTX and CODING_APTX_ENH that build CAptxStdCodec and CAptxEnhCodec. Both classes need their headers included. Both rows default to 48000 and DEVICEMODE_STEREO, since these are broadcast stereo codecs.

The frame size can't be a fixed 192 here. An apt-X block is 192 coded bytes in mono and 384 otherwise, so I'm adding a FrameAptx that branches on the existing IsMono helper. The two variants share that function and also share one refusal, RefuseAptx. It only rejects a missing or non-positive sample rate, because apt-X has no fixed rate the way G.711 and G.722 do. A test should pin down 192 bytes for mono and 384 for stereo, the refusal text for sampleRate 0, and a round trip through each variant.